The calibration logic — the settings load/save, the method file listing and patching, and the calibration table — sits in the `app` layer together with the Qt dialog. The command-line tool and the tests also need that logic, so they have to reach into the GUI application's layer to get it. Move it into a core layer that does not depend on the GUI. Behaviour must not change. The dialog should keep loading and saving the same settings, listing the same methods and saving the average coefficient into the chosen method.

Today the calibration dialog includes `app/MethodFile.h` and `app/Settings.h`. It calls `app::LoadSettings` in `OnInitDialog`, `app::ListMethodTitles` when filling the method combo box, `app::SaveToMethod` from `OnSaveToMethod` and `app::SaveSettings` in `OnDestroy`. It also uses `app::CalibrationTable::kLevelCount` to size the `kLevelButtons` array and to bound the loops that connect the level buttons and fill the level list. The level rows are read as `app::CalibrationLevel`. None of this code is about the dialog itself. It is model and persistence logic that the CLI commands and the unit tests already use.

The reason to move it is layering. The CLI and the tests pull in headers under `app/`, which is where the Qt dialog lives. Moving the non-GUI pieces into a `core` directory and a `core` namespace lets those consumers depend only on core, platform and chart code. The dialog in `app` then uses core like any other client. The registry wrapper, `XTPRegistryManager`, is a different case. It is an OS-facing helper, so it probably belongs under `platform/` rather than in core. That matches how the method-file test will reach it as `platform::XTPRegistryManager`.

I prefer a clean rename over leaving forwarding headers or `namespace app = core` aliases in `app/`. Aliases would keep the old path alive and hide the dependency the move is meant to remove. The set of callers is small enough to update directly. In this dialog that means swapping the two includes and qualifying every use as `core::`. That covers the `kLevelButtons` array size, the loop bound in `Connect`, the loop and the `CalibrationLevel` reference in `FillLevelList`, and the four settings and method calls. The logic around them stays as it is. `OnSaveToMethod` still returns early when the method list has no current index. `FillMethodList` still selects index 0 only when the list is non-empty.

Other places have to change with it. The settings and method-file tests move alongside their sources and switch to `core::`. The CLI calibration command drops its separate `XTPRegistryManager` include. The methods command calls `core::UseApplicationRegistryKey` through `core/Settings.h`, which suggests that helper now lives with the settings code. The build files need the new source locations and probably a core library target that the app, the CLI and the tests link against. I still need to check whether anything else includes the old `app/` headers, such as `Calc.h` users or other dialogs, and update them too.

There are few edge cases because nothing behavioural changes. The one to watch is one-definition or link trouble if an old object file or header copy lingers in the build. Also, `kLevelButtons` is sized by the constant, so the constant has to stay a `constexpr` visible from the new header.

For tests, the existing suites are what pin this down. First-start loading returns an empty title. What is saved loads back, including the paths of all five levels. A missing input keeps its value. Method titles list only `.mtd` files, and the first ethanol record is patched in place. They should pass unchanged apart from the namespace and include paths. A clean build of the app and the CLI confirms that no `app::` reference to the moved code is left.